The warning box that the game pops up misbehaves alongside the game window. It is created always-on-top, yet a focused full-screen game window can still be stacked above it, so the box is hidden and the game looks frozen. If the window manager minimises the box alone, the game window stays up, black and ignoring keys, with nothing on screen to dismiss. The box should behave as a proper dialog of the game window: kept in front of it, minimised together with it, and brought back when the game window is restored. A box shown before any game window exists should still stay on top.

Today RunWarningWindow makes its window hidden and with SDL_WINDOW_ALWAYS_ON_TOP, and it knows nothing about the game window. Its loop hands every event that is not the box's own to `others`, and ShowWarningBox calls it while the game waits. Window managers commonly stack a focused full-screen window above always-on-top windows, so the box can end up covered. Also, because the box is an unrelated top-level window, minimising it leaves the game window mapped but unresponsive, since the box's loop still holds control and the game is not drawing or taking keys.

The fix is to tell the box who its owner is. RunWarningWindow takes an `owner` window as its first parameter. When there is one, I drop ALWAYS_ON_TOP and call SDL_SetWindowModalFor(box, owner), so the window manager treats the box as a transient dialog of the game window. That makes it stay in front of the owner and usually minimise with it. The call has to happen after SDL_CreateWindow but before the window is shown, because the window manager reads the transient hint when the window is mapped. When `owner` is null, meaning a box comes up before the game window exists, I keep ALWAYS_ON_TOP, as there is nothing to be a dialog of.

Not every window manager honours the transient relation for minimising, so I add a small helper, KeepWithOwner, that runs on every event in the box loop before the event is routed. If the box gets SDL_WINDOWEVENT_MINIMIZED and the owner is not already minimised, it minimises the owner. If the owner gets SDL_WINDOWEVENT_RESTORED and the box is minimised, it restores the box. I check the flags first so the two windows do not keep triggering each other. The event still goes on to its usual handling afterwards, so `others` keeps seeing the owner's window events as before. With a null owner the helper does nothing.

The header signature and comment need updating. ShowWarningBox passes g.window. Any other callers of RunWarningWindow still need a look, and they probably pass null or the game window depending on whether one exists yet.

A test should check three things. With an owner, the box is created without ALWAYS_ON_TOP and is modal for the owner. Without an owner, it is created with ALWAYS_ON_TOP. Minimising the box minimises the owner, and restoring the owner restores a minimised box. Under a real window manager, a focused full-screen game window must no longer cover the box.